The failure tests for opening and saving pictures check the warning box field by field, and that block is copied in several places. Save failures are split across two tests that check different things. One of them checks only how many boxes appear, not what they say. It is also skipped entirely when the suite runs as root, so that run loses save-failure coverage. I want every Open and Save failure box checked the same way: title, icon, button, and what failed, the path and a reason. Save failures should sit in one test that still runs as root for the case that stops root, and that test should show the old file is untouched and no temporary file is left. Checks that don't concern these commands can leave this suite.

Today `UnreadableFileIsReportedAndChangesNothing` loops over a table of rows, each with a description and a file. On every pass it installs a fresh `onMessageBox` hook, then checks the second box inline: title "Mirrorvane Alert", a warning icon, an Ok button, and text that splits on "\r\n" into three lines (the heading, the native path, a non-empty reason). `FailedSaveIsReportedAndKeepsTheFlag` repeats that same block for "The picture could not be saved:" against a path whose parent is a plain file. `SaveIntoReadOnlyFolderKeepsTheOldFile` is a separate test that calls `GTEST_SKIP` when `geteuid()` is 0. It only asserts one box, the unchanged flag, the intact old file and an empty folder apart from `old.bmp`.

The problem is uneven coverage. The read-only case never looks at what the box says. The plain-file case never checks for stray files. As root the read-only test disappears completely, even though the plain-file case would still have something to check there. The box assertions exist twice and would drift apart.

I'll pull the box checks into one free helper that takes the box, the expected heading and the file. The three-line check stays an `ASSERT` inside it so indexing is guarded. Both tests call it. I'll merge the two save tests into one that loops over the plain-file target and `locked/old.bmp`, skipping only the locked target when root would write through the permission bits. Each pass clears `boxes`, sets `m_imageChanged` to 1 and asserts exactly one box with the right content, the flag still 1, and `busyDepth` 0. Skipping per target rather than per test keeps the plain-file failure checked everywhere, and as root `old.bmp` is simply never touched.

Ordering is the main edge case. Permissions on `locked` have to be restored after the loop but before the closing checks, so that `loadPicture(old)` and `entryList` work and the temporary directory can be cleaned up. After that I check three things: `old.bmp` still holds the 8×8 pattern, `locked` lists only `old.bmp` (no temporary left), and the top-level directory lists only `plain-file`. That last check is valid because `locked` is a directory and `entryList` with `QDir::Files` leaves it out.

In the open test I'll install the hook once before the loop, and trace by file path instead of a separate description. The setup of the truncated bmp and the text file gets tighter: each open-and-write becomes one `ASSERT` that also checks the write (the exact byte count for the bmp, a non-zero count for the text), so a failed write can't silently change what is being tested. `busyDuringBox` is now set outside the loop. Because each pass asserts two boxes and the helper checks that the second has the warning icon, the hook fires on every pass and the value is current.

Two tests drop out of this suite. `PreviewIsASmoothStretchOfTheWholePicture` exercises `picture::makePreview`, and `HiddenMessageShowsAtOnceOnOpen` leans on `stego::hideText`. Neither checks the command-level failure and guard behaviour this suite is about. Before removing them I still need to confirm that equivalent coverage exists in the tests for those modules, or add it there. Taken together, the rewritten tests should pin down the box's exact shape for every failure, an unchanged flag, no busy cursor over the box, an intact old file, and no leftover files.